When a project folder is copied or moved and the copy's project file is opened, the project still uses the audio and export folders recorded in the file. Those folders point into the original project. As a result, scans and evaluations run on the copy read from and write into the original project and quietly change it. What we want is this: audio and export folders that were chosen inside the old project folder follow the project to its new place, and folders chosen outside it stay as they are. The user should be told once that the project was moved.

Today OPENPROJECTQ reads the record, then sets PRJDIR to the opened file's parent folder and PRJFILE to its absolute, normalized path. WAVEDIR and EXPORTDIR are left exactly as stored. SETPRJDIRS then keeps any chosen folder that still exists. After a copy the original still exists, so the copy goes on using the original's Waves/ and Export/. The stored PRJDIR is simply overwritten, so the information needed to notice the move is thrown away.

I want to separate placing the project from deriving its folders. A new placeProject(TPROJECT&, file) records the stored PRJDIR, sets PRJDIR and PRJFILE from the file, and, if the project really moved, rebases WAVEDIR and EXPORTDIR when they lie lexically inside the old folder. It uses lexically_relative against the old root and skips any result that is empty or starts with "..". It returns the old folder so the caller can report the move. I am keeping it free of AppState so it can be unit-tested on a bare TPROJECT. For the same reason I am pulling the pure derivation out of SETPRJDIRS into deriveProjectFolders, while the creation of missing folders stays in SETPRJDIRS. I considered rebasing every folder field, but the other ones are recomputed from PRJDIR anyway, so only these two need it.

There are some edge cases. A record with an empty stored PRJDIR is not a move. The same folder reached through "." or a link should not count as a move, so both sides are compared with weakly_canonical. Folders that are empty are skipped. A sibling folder like /x/P2 should not match /x/P/, and neither should a parent-level /x/Export. A nested path such as "audio/site A" has to be carried over whole. The message comes from movedProjectMessage and goes through st.ui().message, once per open.

Tests should cover each of these cases and check the return value, PRJFILE, PRJDIR, WAVEDIR and EXPORTDIR. A CLI test should copy the demo project, scan and evaluate the copy, and confirm the original is byte-for-byte unchanged. A GUI test should check that exactly one message appears and that the folders are the copy's.